The scope program's panel header with the branding texts and logo can't be built: a panel can't gain a text control at run time, and picture controls can't show an image file. The header should show the four branding lines and the logo, each addressable like any other control, so the scope's startup screen looks right.

Today every control on a panel comes from loading the layout. Adopt and PrepareControl fill the PanelRecord's controls, its ids map and the Impl-wide targets map that Router uses to route events. Nothing lets a widget join a panel after it is loaded. A text created at run time therefore gets no id, receives no events and can't be reached by name. I want one helper on Impl, AddControl, that takes a new child widget and a name and does what loading does. It sets the object name, records focusPolicy, appends a ControlRecord, fills ids and targets, installs the event filter on router, watches for destruction, runs PrepareControl and Bind, and returns the id. I prefer this to a special path just for labels, because anything that wants a run-time control can reuse it.

Names need a counter. A per-Impl nextTextMsg starting at 1 gives "TextMsg1", "TextMsg2", and so on. An unknown panel must return an empty name before AddControl runs, because AddControl indexes panels with operator[] and would otherwise create an empty record. The test should check that the four header texts are present in creation order and that the logo pixmap is not null.